The serial platform layer defines its parity and stop-bit codes with the same names as the Win32 macros (NOPARITY, ODDPARITY, ONESTOPBIT and the rest). Any translation unit that also includes <windows.h> has those names replaced by the preprocessor, so the header cannot be used next to the Win32 API. I want names that no Windows macro can capture, keeping the same numeric values as the DCB fields. The POSIX backend, the driver code that opens the port, and the tests should all use the new names.

The header declares two anonymous uint8_t enums whose enumerators are spelled exactly like the Win32 DCB macros, with values 0 to 4 for parity and 0 to 2 for stop bits. On POSIX this is harmless. Once <windows.h> is in the same translation unit, its macros expand inside the enum declaration and break it. The values are correct. Only the spelling conflicts.

I could guard the header with #ifdef or #undef the macros. That would tie the header to include order, and it would quietly change what code seeing the Win32 macros gets. Renaming the enumerators to NoParity, OddParity, EvenParity, MarkParity, SpaceParity, OneStopBit, One5StopBits and TwoStopBits avoids the clash completely and keeps the values equal to the DCB fields, so a Windows backend can still pass them straight through. I'll note in the header comment why the names differ from <windows.h>.

In the POSIX backend, ParityBits, StopBits and Decode switch over or assign these codes. They only need the new spellings, and their termios mapping stays as it is: One5StopBits and unknown codes still give nullopt. Every user must move as well, which means the LineSettings defaults, OpenPort in the driver, and the serial and link tests. Other files probably use the old names too, so I'll search the project for each old identifier. The existing tests already pin the behavior, including round-tripping 8E1, 7O2 and rejecting 1.5 stop bits and parity 7. If the rename is complete, they should pass unchanged apart from the spelling.